When loading a tile picture runs out of memory, the report can't say what the BMP file declared about itself. There is no way to read just a file's header, even for a picture too large to load. I want the dimensions (e.g. "2048 x 2048") available from the header alone, or a clear reason why they can't be read.

Today the header declaration carries only loadbitmap and decodebitmap. bmpheader is included in the implementation file, not in the header. loadbitmap opens the file through regularfile::open, reads up to bmpheaderbytes with readupto, and then goes through usableheader. That last step rejects pictures the game can't hold, so a caller never learns what an oversized file declares. I'll pull the open-and-read-start step into a helper, openwithstart, shared by loadbitmap and a new readbmpheader. The new function runs parsebmpheader instead of usableheader, so it reports what the file declares whether or not it fits. Because the public declaration now returns bmpheader, the header include moves into the header file.

Tests should pin down several cases. A 5792 by -4096 file should parse with height 4096, so a top-down picture reads as positive. A text file should give "does not start with a BMP header". A missing path should give a problem that starts with "cannot be opened". A folder should give "is not a regular file: it is a folder".